Crestmap's window and taskbar icon is blank on systems where Qt's SVG icon engine isn't installed, because the app icon comes only from an SVG. The app should show its icon everywhere, at the usual sizes, whether or not SVG support is present.

Right now main builds the window icon from the single resource ":/icons/crestmap.svg" and passes it to QApplication::setWindowIcon. Loading an SVG into a QIcon needs Qt's SVG icon engine plugin. Where that plugin is missing, the icon has nothing it can render, and the window, taskbar and switcher show a generic or empty icon. I could require the plugin at install time instead, but that depends on packaging I don't control. Dropping the SVG would also lose crisp scaling on systems that do have the engine.

So I keep the SVG as the base of the QIcon and add PNG renditions at 16, 24, 32, 48, 64, 128 and 256 pixels with addFile and explicit sizes. That way Qt has raster pixmaps to fall back on and can choose the closest size. The PNGs, named ":/icons/crestmap-<size>.png", still need to be created and listed in the resource file, or those files will be missing. A quick check would confirm the icon returns non-null pixmaps at those sizes. I'll add a comment explaining why both forms are there.